The floating quick-help window does not follow the program's state. When the program is minimized, that window stays on screen alone. When the program is restored or brought back to the foreground, the window does not come back or come to the front. On X11 the program is minimized and restored through its main window, and that path is not noticed at all. The quick-help window should disappear when the program is minimized, reappear when it is restored, and stay visible when the program is activated or deactivated.

Right now the application-level handlers ApplicationMinimize, ApplicationRestore, ApplicationActivate and ApplicationDeactivate only log, except that ApplicationMinimize sets the main window to Qt::WindowMinimized. FormActivate only restores the maximized or normal state. None of them touches the quick-help window that FAktivFormVerw manages. That window is a top-level window of its own, so the window manager does not minimize or restore it together with the main form. changeEvent reacts only to ActivationChange. On X11 the user minimizes through the main window's own decoration, so a WindowStateChange arrives and none of our handlers runs.

I will give each handler a call into the form manager, guarded by a null check on FAktivFormVerw because it may not exist yet at startup or during shutdown. Minimize hides the quick-help window, restore raises it, and activate or deactivate shows it. In changeEvent I will also handle WindowStateChange by comparing the old state with the new one for the minimized bit. Only real transitions count: a change from normal to maximized must not count as a restore. I route these through Bewacht, just like FormActivate.

One edge case is re-entrancy. ApplicationMinimize calls setWindowState, which would fire another WindowStateChange. If the window is already minimized, which is true when we arrive from changeEvent, calling setWindowState again is pointless and could cause loops. So I only set the state when the minimized bit is not already present. ZeigeMeldeFenster, VerbergeMeldeFenster and HebeMeldeFenster have to exist on the form manager and need a look there. Tests should check that minimizing, either through the application path or through a window state change, hides the quick-help window exactly once, that restoring shows it and raises it, and that a switch from maximized to normal leaves it alone.